CMYK pictures that carry a table-based profile come out visibly off in places. The 8-bit lcms transform we build for them differs from Little CMS's own exact conversion by more than a level, and by far more near black when the profile's table is coarse and goes into XYZ, as PostScript's CMYK is described. CMYK output should match the exact conversion to within one level, like RGB does, even if converting CMYK gets slower.

Today conversionOf treats a CMYK profile like any table profile. When tables.any is set it adds cmsFLAGS_FORCE_CLUT, so lcms folds the whole CMYK-to-sRGB way into one grid of 17 points an ink and interpolates on it. The way from CMYK bends sharply where sRGB's gamut cuts it off, and between grid points an ink can stray from its own exact result by 20 levels and more. The existing test already lets CMYK be off by 2 while RGB must be within 1. I could make the grid finer, but a bend that sharp still falls between points. Or I could drop FORCE_CLUT and let lcms optimise as it likes, but that would still end in a grid. So for CMYK I set cmsFLAGS_NOOPTIMIZE instead and run the full pipeline for each pixel. That is about seven times slower, and acceptable for correctness. The reduced CMYK TIFF path now resizes before converting, which should keep that cost down.

The kernel should record this choice, so I add ColourKernel::lcmsExact and pick it whenever cmyk is set. convertPixels handles it like lcms, with the same cmsDoTransform call and the same CMYK fix-up afterwards. The shaper is only measured for non-CMYK, untabled profiles, so that stays as it is. For tests, the lcms-truth comparison should tighten to 1 for CMYK. The decision test should expect lcmsExact for the existing CMYK table profile and for a new coarse CMYK profile into XYZ with five points an ink, which is where the grid error near black is worst.